CompressJPEGImage can let an allocation failure escape as an exception. This happens when copying the encoded bytes into the caller's vector runs out of memory. Callers expect a status code. The function should report memFullErr in that case and still free the encoder's buffer.

Today CompressJPEGImage calls __encode, which hands back a malloc'd buffer and its length. On noErr the function assigns that range into the caller's std::vector, then frees the buffer and returns the status. The assign can throw std::bad_alloc on a large image or under memory pressure. The exception then skips the std::free, so the buffer leaks. It also breaks the OSErr contract that the rest of this file keeps, where the setjmp routines turn library errors into statuses. I'll wrap just the assign in a try that catches std::bad_alloc and sets err to memFullErr. The free then runs on both paths.

I'm not switching to a nothrow allocator or pre-sizing the vector. Catching bad_alloc at the single throwing point is the smallest fix, and the free stays in one place. This needs <new> for std::bad_alloc. I'll also note why <cstdio> remains, since jpeglib.h uses FILE. A test would check that a normal encode still returns noErr with non-empty bytes. Forcing an allocation failure is hard, so that path probably only gets a review.